A GIF whose LZW minimum code size is out of range is refused with an EInvalidGraphic reading "GIF: invalid LZW code size". That differs in type and wording from the other GIF LZW decoding errors, such as "GIF LZW: invalid opcode.". Bad code sizes should be reported the same way as the other LZW faults, and a test should pin that down.

Right now ReadGif reads the code size byte and throws EInvalidGraphic("GIF: invalid LZW code size") when it is below 2 or above 8. The other LZW failures are EPictureError with the "GIF LZW: ..." prefix and a trailing period, so the code size check is the odd one out. I'll change that throw to EPictureError("GIF LZW: invalid code size.") and keep the bounds exactly as they are. Whether any caller or test relies on the old type or text still needs a look.

For the test, I'll build on the existing eight-bit-codes case, which already constructs a single image block. After the opcode check there, I'll set the minimum code size byte, five bytes from the end, to 0. That value is below the lower bound, so the test should get exactly the new message through ErrorOf<EPictureError>. That pins down both the exception type and the text. It also reuses a known-good buffer instead of building a fresh GIF by hand.